When a standard-part check cannot read its catalogue, the message box only says "error reading data for belt-type <n>", under a hard-coded "Fehler" caption. It does not say which file failed or why. The design-side catalogue fault already names the file and the reason. The standard-part box should do the same, in the program's language and under the program's normal caption. The "Mehr als … in der Datei …" and "Scheibe mit FALSCHEN d" messages should also give the real path on disk, not the internal name like "PREIS//SKD_R.DAT", so users can find the file they need to fix.

Today `ShowCatalogReadError` takes only a section number. It shows "error reading data for belt-type %d" with the caption "Fehler" and never looks at the context, so it cannot know the file. `ShowCatalogFault` already builds the richer text. It starts with the headline, then, if `context.failedFile` is set, it adds the `catalogueUnreadableText` line. That line holds the path, resolved case-insensitively or else built from the directory, and the reason from `catalogFaultReason`: the file is missing, unreadable, or its lines for the code are damaged. It also skips files already reported in `context.cache->reportedFaults`. `ShowCatalogFull` prints `request.fileName` raw. The bad-diameter message in `ReadPulleyBlock` prints only the line.

I don't want two copies of the fault logic. So I'll pull the body of `ShowCatalogFault` into a helper in the anonymous namespace. It takes the headline text and does the rest: the per-cache dedup, the file line and the call to `showMessage` without a caption. Both public functions then only format their headline. `ShowCatalogReadError` keeps the numeric "%d" headline and uses `platform::programStrings().currentLanguage()`, since the standard-part callers have no language code of their own. It gains the context and the belt-type code as parameters, because the "lines for <code> are missing or damaged" reason needs the code. The displayed-path logic becomes its own small helper, `shownCatalogPath`. The full-list and bad-diameter messages can reuse it and get the same path the fault box shows.

The standard-part callers probably pass a context whose `failedFile` is null, so the readers would have nowhere to record the file. I'll add `KeepingFailedFile`, which returns a copy of the context pointing at a local string only when the context keeps none of its own. That way an outer caller that already collects the failed file still gets it. The V-belt and ribbed `IsStandard…` functions then read through that context and pass it to the error box. For the code, V-belt needs a small `sectionCode` lookup next to `groupOf`, returning an empty view for an unknown section. Ribbed can use `RibbedProfileCode(profile).value_or("")`.

There are some edge cases. If no file was recorded, the box shows just the headline, as before but without the "Fehler" caption. If the same context cache already reported that file, the box is not shown at all. That matches how design faults behave when a pass reads a file for several sections. A missing file has no resolved path, so the shown path falls back to directory plus slashed name, lexically normalised, which turns "PREIS//X.DAT" into a clean path.

The header comments need updating for the new signatures, and the source file must include the string table for the language. Any other callers of the old one-argument `ShowCatalogReadError` or `ShowCatalogFull(request)` still need a look.

Tests should pin these down. The zero-diameter message should end with a newline and the resolved `PREIS/SKD_SZ.DAT` path, and the capacity message should show the full path. An unreadable standard part should still count as a match, and its box should give exact English text with no caption. That means covering a V-belt length whose file lacks the SK_SPZ lines (reason: damaged lines), a V-belt pulley whose file is missing, and a ribbed pulley for profile 2 whose RIPP_SZ file is missing. The old assertion in the standard-parts test that expected "Fehler" goes away.